Scene numbers on a matrix are meant to run from 1 to 64, but the worker's scene handling has nothing checking that upper bound. Scene 64 must save, 65 must be refused as a bad argument, and automatic numbering must never hand out a number past 64.

The worker test already covers saving a scene with automatic numbering, where a next of -1 comes back as 7, and refusing scene 0 with RESULT_BAD_ARGUMENT. Nothing pins the top of the range. The simulated decoder's fleet tests now state that scene numbers run from 1 to 64, accepting 64 and rejecting 65. The worker path that callers use through saveMatrixScene should agree with that. Automatic numbering is the subtle part. If it simply takes one past the highest scene in use, it would produce 65 as soon as 64 is taken.

I extend the existing worker test rather than adding a new one, because the handle and the earlier saves are already set up there. The test saves scene 64 and expects RESULT_OK. It then tries 65 and expects RESULT_BAD_ARGUMENT. Last, it resets next to -1, saves with automatic numbering and checks that the number handed back is 64, not 65. I still need to look at how the worker picks that number, so that it stays within 64 and matches this expectation.